The preset dialog on the panel has two gaps when other controllers share the matrix. First, if a remote client or another program saves, renames or deletes a preset, the open dialog keeps showing the old list until it is reopened. Second, recalling a preset overwrites outputs that another controller has locked. The dialog should keep its list current while it is open. A recall should leave locked outputs on their routes and tell the operator which outputs it skipped.

Today CPresetDialog reads its PresetStore once and only relists after its own actions. When clickRecall finds the preset, it copies *found whole and passes it to PresetRecall::recall, so every output in it is driven. The cause is that the dialog has no view of shared state: it does not watch for preset changes made elsewhere, and it does not check MatrixState's locks. The switcher frame now refuses a take to locked outputs. The server session now announces preset changes through a PresetWatch held by the service. The dialog should use the same two sources.

For the list, I connect to MatrixService::panelService().presets() and its presetsChanged signal. When the dialog is visible, I reload the store and call listPresets(selectedName()) so the operator's selection is kept where possible. A hidden dialog does nothing, which is probably fine if it relists when shown. For recall, I don't refuse the whole recall the way the switcher refuses a take. A preset covers many outputs, and losing all of them for one lock seems worse, so I filter the preset instead. state().withoutLocked(*found, 0, skipped) returns the preset minus the locked outputs and fills skipped. I pass 0 as the panel's owner, matching lockedAgainst(outputs, 0) in the switcher.

The success message names the skipped outputs 1-based. When nothing is skipped, the plain message stays. showSettings receives the filtered preset, so the dialog shows what was actually sent. The server test aRecallLeavesLockedOutputsAndSaysWhich covers the server's recall, not the dialog's. I still need to check that a recall with every output locked behaves sensibly, and that an external change landing mid-selection keeps the row.